The note editors and note names label octaves one lower than guitarists expect. Middle C (MIDI 60) shows as "C3", and the guitar's low E string shows as "E1", when standard scientific pitch notation calls them C4 and E2. This makes the tuning editors on the setup page confusing: a player who reads "E1" next to their sixth string will think something is wrong. Every octave number the editors show or accept should follow scientific numbering in every notation (English, German, Italian, French). That includes typed note strings such as "Bb4", which should mean MIDI 70.

Right now the note naming treats MIDI 60 as "C3". From the current expectations I can work out the mapping: octave n starts at 24 + 12n. So "C#1" is 37, "Bb3" is 70 and "E9" is 136, and 59 prints as "B2". A bare name with no octave, like "C" or "Cb", resolves against 24. The parser rejects "C0" and "C#10", so it accepts octave digits 1 through 9. The numbers underneath are fine. Only the octave label is off by one, and that one-octave shift is exactly the gap between this convention and scientific pitch notation.

The fix is to move the octave offset by one, so octave n starts at 12 + 12n. That makes 60 "C4", 40 "E2" and 64 "E4". I have to make the change in the formatting used by NoteEditText and in ParseNoteString together. I could move only the displayed digit, but then the text TNoteEdit shows would stop round-tripping through SetNoteString and NoteString. A user who types back what they see would land an octave off. Both directions therefore have to share one offset. Notation-specific names are not affected: German still writes H for 71 and B for 70, Italian "Sol", French "Ut". Only the trailing digit moves.

The edge cases need deciding. With the new base, octave 0 is a real octave: "C0" becomes MIDI 12. So I plan to let the parser accept the digit 0 rather than keep rejecting it. "E9" becomes 124, and "C#10" should still be refused. Lowercase letters, "H" in the English parser, a lone "#3", and "Cx3" should all stay invalid. Leading and trailing spaces are still trimmed, so " D3 " gives 50. For names without an octave, I intend to keep them resolving near 24, so "C" is 24 and "Cb" is 23. Under the new labels that means octave 1, and the tests should state that clearly. Display with the octave hidden, "Bb" for 70, is unchanged.

Some things sit outside the naming code and need checking. The setup page's tuning editors display these names, so their expectations move too: the default second string reads "B3", the sixth "E2", a raised sixth "F#2", and Italian first string "Mi4". I believe the tuning itself is stored as pitches, since the test reads TuningPitch from kTuningNotes. That would make saved profiles unaffected. I still want to confirm that no setting or archive stores note strings with octave digits that would now be read an octave higher. Behaviour that depends only on values should not change: stepping with sharps going up and flats going down, PageUp adding twelve (62 stepped down to 61 then up gives 73), looping inside the octave, and clamping to the range.

For tests, the table for NoteEditText should pin down middle C as C4, the low E as E2, E4 at 64, C1 at 24, and the sharp, flat, German, Italian and French spellings. The parse table should cover "C0" as 12, "E9" as 124, "E2" as 40, "C#2" as 37, the bare "C" and "Cb", and the inputs that stay rejected. The TNoteEdit fixture tests should switch to the new labels everywhere, including NoteString giving "G4" for 67 while the Italian text is shown, and "A#4" keeping its spelling.

I will add a short comment in the test table saying that octaves are scientific and middle C is C4. That way the next reader does not "fix" it back.